A run cannot be reproduced today. When a script misbehaves, the input, clock readings, random seed and outside data that led there are gone. We want to record a run to a file and replay it later, at the recorded pace, faster, or up to a chosen frame, so bugs can be reproduced and inspected.

Today the platform header declares the clock as NowMilliseconds, with SetClockSource for tests and ClockIsPlatform. Present spins on NowMilliseconds and DispatchOne until the frame deadline passes. Nothing in this header captures what the run consumed, so nothing can be played back. I'll declare BeginRecording and BeginReplay, to be called before start-up because start-up already reads the clock and seed. Both return false with a reason in error. BeginReplay may fill in an empty script name from the journal. JournalFrameShown marks each frame after Present and, when replaying, ends the program or holds the window at the chosen frame.

The frame wait is the awkward part. How many times it polls for messages depends only on timing, so if those clock readings went into the journal, a replay would drift out of step. So I'll add PacingMilliseconds: the same clock, never journaled, used only for pacing. All fetches during the wait count as one journal point. The main file needs --record, --replay, --replay-speed and --replay-until, and must reject --record together with --replay. Tests should check that a recorded run replays frame for frame, that a truncated journal stops with a clear message, and that until-frame plus a screenshot ends at that frame.